The simulator's fault command can make an RPC fail, stall, drop or answer under the wrong number. It cannot make a call succeed while returning a chosen value, for example a daemon handing out an id it has already used. Tests need a fault that replaces one integer in a successful reply. A bad target should be refused when the fault is posted.

Right now ControlServer::Fault reads error, delay, drop, cut and reply_id from the command into a FaultRule and hands it to sim_.AddFault. No field of the rule touches the values of an SA_OK reply. I want the command to take "output" (the reply value's index after the SaErrorT), an optional "member" for one field of a record, and "value". The override is applied when the reply is encoded and is cut to the integer's width. "value" is required when "output" is present, so I use at() for it. That way a missing value fails loudly and does not quietly default to zero.

When the fault names a specific RPC, I validate it right away with CheckOutputOverride and return ok false with the problem text. A typo should fail at setup, not pass silently. With rpc 0 the rule meets RPCs of every shape, so I skip the check there. At encode time, reply values that don't fit are just left alone. Tests should pin the error message for an unknown RPC and for a non-integer target, and show that an rpc-0 rule changes only matching replies.